In the saved-pick list dialog, only the "enter" action is protected against failures. The delete button, and any other way a handler can fail, let the error escape straight into the event loop instead of telling the user. Every user-triggered action in this window should report a failure the same way as the rest of the application. Entering a pick must still close the window even when the write fails.

Right now TForm_SwList connects fcImageBtn1, fcImageBtn_Del and the grid's doubleClicked signal straight to member slots with plain connect. The only protection is the runCommand call inside fcImageBtn1Click, so fcImageBtn_DelClick has no boundary at all. The other forms are moving to the helper in platform/ui/Command.h. Their signal wiring goes through connectCommand, and the extra inner runCommand calls come out where the connection boundary already covers them. I'll do the same here: swap the include and route all three connections through connectCommand with small lambdas. Wrapping the calls in lambdas does not change what the slots receive: connect already dropped the grid's QModelIndex and the button's checked flag for slots that take no arguments.

The one place I keep an inner boundary is fcImageBtn1Click. If the outer boundary were the only one, a failing EnterPickedRow would probably skip accept() and leave the dialog open. The intent is that the window closes whatever the entry did. So runCommand stays around the entry, and I'll reword the comment to say why the boundary sits inside. Because the inner call reports the failure, the outer one presumably never sees it, so the user gets one message, not two.

A test should check three things. When EnterPickedRow fails, the failure is reported once and the dialog is still accepted. A failure in the delete handler is reported instead of escaping. Double-click and the button take the same path.